ResultCodeException offers no way to build it from a result code alone, with no message and no location. Callers who only have a result code want an exception whose full description is just the code and its name. The default's behaviour must stay as it is.

Today the default ResultCodeException constructor builds the base with an empty string16_t and then calls set_result(conversion_failed). That gives "0xa07f0001 (Unknown result code). At (0) ". Every other constructor adds either a file and line with the "Expression failed" message, or a UTF-16 message. So there is no plain result-only form. I'll add an explicit constructor that takes a result_t and does the same empty-message plus set_result work. The default then delegates to it with conversion_failed, so one code path remains and the default's output should not change. The constructor must be explicit, because otherwise a result_t could silently convert into an exception.

The file-local unspecified_error constant next to conversion_failed appears to be unused here. I'll drop it, and give the SerializableObjectError code its own copy of 0x8000004B in an anonymous namespace. The exact-text test should fix the output for 0x80000043 as "0x80000043 (Not implemented). At (0) ". That confirms the name lookup works and that the empty location prints the same as it does for the default.